When the server refuses or rejects a request early, for example an upload past the per-address recording limit that gets a 429, the connection stays open. The server then keeps reading the rest of a body of up to a megabyte, and the client can carry on with more requests on that connection. I want request handlers to be able to say that nothing more is read from the current connection and that it closes once the answer is written.

The recv wrapper in this file already follows each accepted descriptor. It keeps per-descriptor counters, `leidos`, `fase` and `limite`, and returns 0 once `leidos[s]` goes past the cap for the current phase. That cap is `limite[s]` in CUERPO_REPETICION and MAX_BYTES_CONEXION otherwise, and the wrapper also returns 0 when the connection has been open too long. A request handler has no descriptor in hand, though, so it has no way to trip that cutoff. I'll record the last tracked descriptor this thread passed through recv in a thread_local. The thread reading a request is the one that answers it, so that descriptor is the connection being answered. A new `no_leer_mas()` then sets `fase` to OTRA and pushes `leidos` to MAX_BYTES_CONEXION + 1. The next recv on that descriptor then returns 0 and the connection winds down after the reply. The guard checks the range and that `leidos[s] != 0`, so it does nothing on a thread that has read no tracked socket. Resetting `fase` matters because in CUERPO_REPETICION the cap is `limite[s]`, which may sit above MAX_BYTES_CONEXION.

Elsewhere, the shared header declares the function and `respuesta` gains a `cerrar` flag, which the route code probably maps to calling it. A test should check that after `no_leer_mas()` the next recv on that descriptor returns 0, including in the recording-body phase. It should also check that the call is a no-op when the thread has no last read, and that other connections are unaffected.